The benchmarks that drive the main window, such as opening a GIF in the editor and scrolling the whole frame list, each repeat the same setup by hand. Each one builds a temporary directory, a settings store, quiet prompts and the form. Each one switches off the tip of the day, auto-load at start-up and the start-up animation, then sizes and shows the window. That copy-paste makes new window benchmarks tedious to write and easy to get subtly wrong. I want this setup done once, shared by every window benchmark. The benchmarks should measure exactly what they measure today.

At present BM_EditorOpen and BM_ScrollWholeList each declare a QTemporaryDir, a TSettingsStore on "settings.ini" inside it, and three WriteBool calls under "Settings\\" setting TipDay, AutoLoadStartUp and DisplayAnimation to false. Each then creates TQuietPrompts and a TfrmMain over the store, prompts and the directory path, resizes the form to 1000 by 700 and shows it. The sequences are the same, so the wish to share them is purely about duplication. This goes with a wider tidy-up of TfrmMain itself, which is folding repeated open-and-catch and add-frame blocks into shared helpers.

I plan a small fixture struct that owns the directory, store, prompts and form as members. The main subtlety is that the settings must be written before TfrmMain is constructed, because the form presumably reads them during construction. If I wrote them in the constructor body, that would be too late. I route the store through a static helper that writes the three flags and returns the store, and call it in the form's member initialiser. Member order then matters: Dir before Store, Store and Prompts before Form. Declaration order gives that. A plain helper function returning the form is a poor fit, since TfrmMain is a widget and cannot sensibly be returned by value. The directory and store must also outlive the form, which a struct with those members handles naturally.

The constructor body does the resize and show, keeping the old 1000 by 700 size. The benchmarks then take a reference to the form and keep everything else as it was. BM_EditorOpen still processes events before its loop, and BM_ScrollWholeList still opens GifPath first. Destruction runs in reverse, so the form goes before the store and the temporary directory, as before.

There is no behaviour to test beyond the benchmarks still running. Both should build and produce comparable numbers. No tip dialog or animation should appear at start-up, which confirms the flags land before the form reads them.